The large-reference benchmark for client_generate_image does not measure what a page's call really costs. It builds the ten data URLs as a parsed JSON value and hands it straight to the handler. A real call is message text that the shell reads, and a large argument reaches the dispatcher as its checked text. So the benchmark runs a path that production does not take, and its peak-RSS figure includes the bench's own copies. It should hand the call over the way the shell does. It should also report the client's own memory growth separately from the growth that includes the argument text, and report how long reading the message takes.

Today BM_LargeReferences records peak RSS and then builds a json array of ten reference images from test::reference_image. It sums the dataUrl sizes into argument_bytes and wraps the array in a request object. Each iteration packs that into a CommandInvocation with a callback and calls invoke_handler on it, then waits on a condition variable for the result. So the dispatcher gets an already-parsed value, and the bench's own tree of strings, roughly 171 MiB of argument, counts toward the growth figure. In the shell, a page's call comes as a message text. A long message is read and checked whole and kept as text, so the handler's memory behaviour on that path is what matters and is not exercised here.

I want the bench to write the message text itself, the way the page's bridge would, into the one buffer the shell gathers it in. I'll use the shared helpers in bench_page_call.hpp that the main-loop stall bench now uses too. I'll append the JSON skeleton by hand, quoting provider, model and output_dir with json_compact. I'll stream each PNG's base64 in pieces of 3 << 20 bytes, a multiple of 3, so the pieces' encodings join into the whole image's encoding with no padding in the middle. That avoids ever holding a parsed value or a second full copy. I can compute argument_bytes up front from the data URL head plus (kReferenceBytes + 2) / 3 * 4 per image, and reserve the buffer with some slack for the skeleton.

For the measurement, I'll keep peak growth counted from before the text exists, so the existing figure stays comparable. Writing the text still leaves a high-water mark, so after moving the text out I'll call malloc_trim(0) and take the current resident size from /proc/self/statm rather than peak RSS. That gives a second baseline. Growth from that baseline is the client's own share, and I'll report it as a separate counter. Whatever the writing freed should not look like room the client finds already taken.

The call then goes through a FakeShell with dispatch_page_calls, rather than calling invoke_handler directly. Each iteration reads the text with read_page_message and times the read into its own counter. I'll skip with an error if the read fails, or if the payload is not JsonArgsText. That check pins down that the large argument really took the text path; otherwise the numbers would quietly describe the wrong thing. shell.invoke then sends the command, and I pump the shell, sleeping a millisecond when nothing ran, until the answer is delivered. The result error still becomes SkipWithError, and the first-byte time at the server is still the manual iteration time.

The text is moved into the reader. That is fine only because the benchmark runs Iterations(1); a second iteration would read a moved-from buffer. I'll leave the iteration count as it is. The header comment needs rewording to describe the handover and the two growth figures. I also need the malloc.h, string_view and variant includes, plus the fake shell header.

What the run has to confirm is that the argument arrives as JsonArgsText for both routes: route 0, the multipart edit, and route 1, the Google JSON route. Once that holds, the growth counters, the read time and the time to first byte should all show up in the output.